When a folder holds an empty text point file alongside other text files, the load report credits point counts to the wrong files. A good file can then be listed as giving no points. Each text file should get its own count, and an empty one should be named as empty.

In Loader::Attribute, WhyNoFileData is checked before the IsLas branch. An empty or unopenable text file therefore takes the early "why" branch and never advances nextText. The text reader, though, probably leaves one entry in textCounts for every text file it tries, including one it cannot open. So every text file after the empty one is credited with its predecessor's count. I want the non-LAS case handled first, and it should always take its own entry, falling back to 0 when the list runs short. Only when that count is zero should it ask WhyNoFileData for a reason, and if there is none, keep the generic "no line of it reads as a point" text. Putting the skipped increment into the early branch would also work, but it would split the bookkeeping for text files across two branches. LAS files keep the check for a reason first, then CountLasFile.

The existing test on files that gave no points should pin this down. I add an empty blank.xyz that sorts before good.xyz, so its count comes up first. The test expects blank to be reported as "the file is empty", and good.xyz must still not show up in the list of files that gave no points.